When an install is killed partway through, start-up recovery finds the hidden staging folder it left by its name alone. It removes any folder in the library that looks like ours and is old enough. That is a weak test. It has to guess how old a folder is, and it leans on a naming pattern that a stranger's folder, or a folder reached through a link, can match. Recovery should remove only what a killed operation actually left and recorded. It must never touch a folder a link leads to, even one with the same name. With nothing left over, the library should be left clean.

Today the test simulates a killed install by creating ".Docs.loomwork-install-0123456789abcdef" in the category folder. It then runs PluginFolderSwap::recoverLibrary on the system library and PluginFolderSwap::recover with the current time. Both rely on parsing hidden names of the form ".<label>.loomwork-<purpose>-<16 hex>" and comparing against a start time. The same pattern shows up in TemplateChange's record file and in the "younger than this process" checks. Ownership is inferred from a name and a clock. That is exactly the ambiguity a swapped-in link exploits. It also forces recovery to scan directories for anything that matches.

I'm moving recovery to a journal instead. Before staging, an operation writes an entry that holds an id, a kind, the places it works in, and each item's path together with its device and inode identity. Recovery through AppJournal::recover then acts only on entries. It removes a named item only if the item found there is the one recorded. The victim's same-named folder lives elsewhere and is a different inode, so it fails both the place check and the identity check. I considered a stricter name parser instead, but a parser can never know who created a folder. A journal knows that directly, and it also makes the age cutoffs unnecessary.

In this test that means writing the entry myself each attempt. The helper recreates the stale folder, lstats it to get st_dev and st_ino, and fills a SafeFS::JournalEntry with kind "install". It sets the place to AppJournal::placeOf(m_category) and adds one item whose path is the folder's name. It then writes the entry through a journal opened with AppJournal::open. The neighbour keeps racing a link swap during recover. The victim tree must stay intact every time.

The test should pin down three things. With no neighbour running, one more entry plus recover empties the category. The journal's entries() list ends up empty. The victim is never altered. Elsewhere, the template-change kill test switches to AppJournal::recover and expects an empty journal folder. It also runs once with the exchange refused, so the move-aside path gets the same coverage. PluginFolderSwap drops its name parsing, hashing and random-suffix code.